The sixteen-row wavefront levels pass exists only on x86 processors with AVX2. Everywhere else, including aarch64, levels_pass falls back to the single-row scan, even though the lane scheme would run fine on 128-bit vectors (SSE2, NEON, or a portable form). I want the wavefront to work on every platform and to write exactly the same bytes on each. levels_pass should take it wherever it beats the single-row scan. Both the tests and the benchmark should be able to run each available vector width against the plain form and the scan, so the choice can be checked and measured.

Today the header declares levels_pass_wavefront and its one-channel overload only inside a DITHERING_ARCH_X86 guard, and pulls in core/simd/arch.hpp for that. levels_wavefront_supported answers whether the processor has AVX2. The caller in levels_pass and levels_pass_channels wraps wavefront_applies and both wavefront calls in the same guard. So on a non-x86 build the code never exists, and on x86 without AVX2 it is skipped. The 16-lane stagger has nothing AVX2-specific in principle: sixteen 32-bit lanes fit in two 256-bit vectors or four 128-bit ones. The restriction comes from having only one implementation.

I'll make the vector width an explicit parameter. A WavefrontPath enum with vec128 and avx2 goes first in both levels_pass_wavefront overloads. vec128 means four vectors from simd/vec128.hpp, which covers SSE2, NEON or the portable fallback. wavefront_path_supported(path) reports whether a path can run: vec128 always, avx2 only on x86 with AVX2. I'm keeping levels_wavefront_supported, but it changes meaning. It now answers whether levels_pass should use the wavefront at all, which I intend to be true on x86 and aarch64, where it should beat the single-row scan. best_wavefront_path() picks the path. I could have hidden the choice inside the function and kept the old signature. But then tests couldn't exercise the 128-bit path on an AVX2 machine, and that path would go unchecked on the machines most of us develop on. Passing the path explicitly keeps the dispatch decision separate from the kernels, so each is checked and benchmarked on its own.

With this, the header needs no architecture guard and no arch.hpp include. The dispatcher loses all its #if DITHERING_ARCH_X86 blocks, and both call sites pass best_wavefront_path(). wavefront_applies still requires the minimum height, width up to WAVEFRONT_MAX_WIDTH, fast_forms_apply and levels_wavefront_supported(). Where that last check is false, for example on a portable build for another architecture, the register scan remains the route, since the portable vec128 form is probably slower than the scan. The contract stays the same: only call levels_pass_wavefront on a supported path, every path writes the same bytes, trace works with one listed channel, and out_of_memory is the only failure.

The implementation file needs the vec128 kernel plus the AVX2 one compiled with its target attributes, and the support queries need runtime detection on x86. That code still needs a careful look. The edge cases are the ones the band logic already has: images shorter than a band, a partial last band, widths around the 16-byte transpose block, and 1-pixel images. The 128-bit path must handle all of them identically to AVX2.

The tests should stop returning early when AVX2 is missing. For each random and large case they should run the plain form once, then every path in which wavefront_path_supported is true, and require identical pixels and identical traced errors. That pins down byte-for-byte agreement across paths on whatever machine the tests run. The benchmark should place the single-row scan next to each supported path for a few kernels and level counts, so the claim that the wavefront wins on x86 and aarch64 can be measured rather than assumed.